The routine that reads this process's resident memory from /proc/self/statm is copied separately into the viewer bench, the load bench, the viewer app and the soak demo. The copies even disagree on return type. We want one shared definition that every tool uses.

Today this Qt bench side calls a free ResidentBytes() that is declared in the bench header and defined in ViewerBenchSide. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the read fails. The same logic lives in the load bench, where it returns std::size_t. It is also a file-local helper in the viewer app and a static member of CSoakDriver. Four copies can drift apart, and they already differ in integer width. So I am moving the routine into a shared base header, ombrel/base/ProcessMemory.h, under the Ombrel namespace, and returning std::uint64_t. I am not promoting one of the bench copies, because those live in app-specific namespaces.

Here I include the new header and qualify both calls as Ombrel::ResidentBytes(). The before and after arithmetic stays the same. The bytes-per-row guard still handles a failed read returning 0 and a negative delta. The bench declaration and definition go away, along with now-unused <fstream> and <unistd.h> includes. A small test should check that the value is nonzero on Linux and that it grows after a large allocation is touched.